Several application-level rough edges in the programmer need fixing. Closing the main window should end the program even while the address book or the help window is still open. Today the program lingers until every window is shut. Pressing F1 when no help file can be found or read does nothing useful: the operator should be told which file was missing and which folders were searched, or that the file cannot be read. The toolkit's own texts (context menus, Yes/No buttons, file dialogs) should appear in Italian like the rest of the program. Window titles must show only the operator's own captions, with nothing appended by the toolkit.

Right now the application object only sets up the escaped-error reporter. Main sets the application name and a display name, and Qt appends that display name to every window title. The operator knows the windows by their captions, so I drop the display name and set the application name in the constructor instead. In the same place I load the qtbase_it translator from the Qt translations path and install it only if it loads, so a missing catalogue just leaves English. The program quits on the default "last window closed" rule, so an open address book or help viewer keeps it alive. I add setMainWindow, which turns quitOnLastWindowClosed off when a window is given and installs an event filter on it. The filter sees a Close event before the window's own closeEvent decides whether to accept it, so quitting right away would be wrong if the window refuses. I post a zero-delay check instead, and quit only if the window still exists (it is held by QPointer) and is no longer visible. Swapping windows removes the old filter. Main has to call setMainWindow with frmMain.

For help, setHelpFile now remembers the requested name. showHelp checks whether the loaded help has no contexts. If so, and if a Dialogs instance is set, it tells the operator what went wrong. When there is no path, the file was not found, and the message lists the cleaned, native-separator helpFolders. When a path exists, the file could not be read. Either way it returns without creating the viewer. Without dialogs it returns silently.

Tests should cover these points. Closing the main window quits while a secondary window stays open, but a close that the window refuses does not quit. With a missing help file, F1 shows the folder list and creates no viewer. With an unreadable help file, F1 shows the path. Window titles carry no suffix.